When a form is run from the command line, a template chosen in the run options has no effect on which report template the form's Excel output uses. The chosen template should apply for that one run only and should not carry over to later runs.

RunForm already passes one piece of run-scoped state into the Excel layer. It sets the output workbook with ExcelCore::SetOutputFile before calling frMain.btn1Click() and clears it afterward. Options.Template is carried in TRunOptions, but nothing hands it to the code that picks the template, so lookup probably falls back to its usual default. I mirror the output-file pattern. Through a setter in report/TemplateLookup.h, I set the template option right after the output file and reset it to empty right after the try/catch. That way the reset happens whether or not btn1Click throws a std::exception, because those are caught and passed to app.Handle.

I chose to reset explicitly rather than leave the value set. A stale template would otherwise affect a later RunForm in the same process. An empty Options.Template should behave like today's default. That needs checking in the lookup code, which also has to be written or extended to read the option.

A test should confirm three things: the named template is used during the run, the option is empty again after the run, and an empty option gives the old behaviour.